The benchmark's picture exam builds its drag-and-drop question by hand. It fills in the question, the board image item and forty label coordinates one field at a time, and it duplicates each coordinate to match how real exam files list them. That is a lot of boilerplate. It also risks drifting from the way other tests build picture questions, so the same shape can be described differently in different places. The wanted outcome is that the benchmark builds this question through the shared picture-test helpers, so that the generated exam, its labels and the doubled listings stay exactly as they are now.

Right now `pictureExam` creates a `Questions` with iD 2 and type `DragAndDrop`, and writes an ask HTML that ends with an `<img src="[HTTPPATH]board.jpg" />` tag. It then builds an `ImagesItems` of category 2 for board.jpg at 1600 by 1200. The loop makes forty `Coordinate`s, each 150 by 40, set out on a four-column grid and carrying "Label N" text and a "label-N" image name. It appends each one twice to the labels list and twice to the targets list, with the target's `placeX` moved to `800 + 190 * (i % 4)`. Since the project probably already has a `PictureFixtures` header that other tests use for picture questions, I can reuse it instead of repeating all of this field by field.

My plan is to build each coordinate with `PictureFixtures::rect`, passing the same x, y, width, height and label. I still set `imgFileName` myself, because the label images are written to disk under that name. I append each coordinate only once. `labelsTwice` then produces the doubled listing when I pass both lists to `pictureQuestion`, together with the id, type, ask text, picture name and dimensions. I need to check a few things in the helper header. Does `pictureQuestion` add the `[HTTPPATH]` img tag to the ask text itself? Does it set category 2? Does `labelsTwice` repeat each entry next to itself, as c, c, or append the whole list a second time? If any of these differ, the benchmark's input changes, and so do the counts it reports as stable.

The JPEG writing for the label and board images stays the same, and `choice` is still taken from the generated exam. To pin this down, a test or a simple assertion should show that the question has 80 selected and 80 placed coordinates in doubled order. It should also check that the ask HTML still points at board.jpg, and that the benchmark's deterministic counts do not change.